The connection measures its lag to the server, but the window never tells the user what it is. Hovering over the status tab should show the lag as a tool tip, e.g. "Lag: 0.25 s". When the lag is not known yet, as on a fresh connection, no tip should appear.

TabStrip paints its tabs itself. It handles paint, mouse-press and wheel events, and it can map a point to a tab with tabAt and back to a rectangle with tabRect. The widget's plain tool tip doesn't fit, because only the status tab (index 0) should have one and the other tabs should stay silent. So I'll keep a string for the status tab with a setter and a getter, and override event() to catch QEvent::ToolTip. When the help position falls on tab 0 and the string isn't empty, I show it with QToolTip::showText, passing tabRect(0) so the tip goes away once the pointer leaves that tab. In every other case I hide the tip and return true, so the base class never shows a tip of its own. Every other event goes to QWidget::event.

Whoever listens to the connection's lagChanged probably has to format the value and clear the text when the lag is -1. That wiring still needs a look. The test should send a ToolTip help event at the centre of tab 0 and check three cases: empty before any lag, "Lag: 0.25 s" after 250, and empty again after -1.